The shell's command history still keeps lines that name no known command, such as a mistyped command word or a line with illegal bytes. Such a line may carry a password in any word, for example "addusr kim0001 kimpass1 strong" or "setpasword abcdef1", and the Up key would then bring it back. History should keep only lines that name a real command whose arguments are known to hold no password.

Today history filtering works by exclusion. A non-blank line at the command prompt is remembered unless it is recognised as a command that carries a password, such as setpassword, addadmin, adduser, or addpassword with a password argument. A line the parser cannot match therefore slips through: "abc" and "Dir" (capitalised, so not the dir command) both land in `remembered`. A typo of a password-bearing command would be kept the same way, password and all. Adding known misspellings to the exclusion list, or trying to spot password-like words, can never be complete. So I am turning the rule around. A line is kept only if it parses to a command and that command's row says none of its words is a password. Anything that fails to parse is dropped, including lines with bytes outside what the parser accepts.

In the `HistoryKeepsCommandLinesWithoutPasswords` test, "abc" and "Dir" no longer appear in the expected list. I will add cases for a mistyped adduser, a mistyped setpassword and "dir m\xc3\xa4il". Blank lines, the tab-separated addpassword, and the "n" answer to deldir's question stay out of history as before. The terminal-level line-editing test should check the same rule end to end.